Renderer state calls accept any integer for any command. So setup code writes `kTargetCount1 + 4` for five render targets, and `kStateOn` where a culling preset belongs. Nothing stops a value meant for one command from being passed to another. Call sites should name their values in each command's own terms, and the compiler should reject mismatches.

Right now `RenderStateCommand` is one flat enum and the values are plain ints. That lets the benchmark's `Open` ask for five render targets as `kTargetCount1 + 4` and set culling with `kStateOn`. Both compile only because everything is `int`. With commands split into per-family enums, each `SetState` overload takes only its own values. This call site then has to say what it means. The target count becomes `TargetCount(5)`, which reads better than offset arithmetic. Culling value 1 is the preset that, per the batch-flush test, "sets nothing", so it should be spelled `kCullKeep`, not the generic on. The numeric values seen in logs should stay the same, so behaviour doesn't change.

The same setup is repeated in the command-line tool, the game's `SetUpRenderer` and `StartScene`, and the test fixtures, and each needs edits of the same kind. `StartScene`'s loop over `std::pair<RenderStateCommand,int>` can't survive separate types and becomes plain calls. Tests should check that the device still opens with five 256 targets. Ideally a mismatched value should also fail to compile.